QML has no way to use the cooking journal today: it cannot create one, and it cannot read or set the journal filter that recipe search exposes. The journal and the search's journal filter should be usable from the app's QML, under the Saltrove 1.0 import.

The registration function exposes ShoppingListSession, RecipeSearch and RecipeShare (plus other types) to the "Saltrove" 1.0 module. The new CookingJournal type from planning/cookingjournal.h is not registered, so QML cannot instantiate it. I'll include that header and register CookingJournal as a creatable type, named CookingJournal, matching how the other types are registered. JournalFilter is probably a separate QObject that RecipeSearch returns through a property. QML only reaches it through that property and never creates it directly, so a named creatable registration would be wrong. I'll register it with qmlRegisterAnonymousType under major version 1 so the engine knows its metatype and can resolve its properties. I'll also add a brief comment saying where the filter comes from. I still need to confirm that JournalFilter is declared in cookingjournal.h or another header pulled in here.

A test should load a QML snippet that imports Saltrove 1.0, creates a CookingJournal, and reads or binds a property of RecipeSearch's journal filter without type errors.